Reports of logger settings currently give numeric values, such as a device address, a port, interval minutes, or the signal level, as JSON strings. Consumers want real numbers where the logger actually reported digits. Anything else must stay text exactly as received, so that a report never claims a number the logger did not send.

Right now every wire value goes through Text, so a port of "502" lands in the JSON as a string. I want a helper beside Text and Trimmed that emits a qint64 only when the whole string is decimal digits. For anything else, including an empty value, a sign, spaces or letters, it returns exactly what Text gives. I cap the length at 15 digits because a JSON number is a double, and up to that many digits it holds exactly. Longer runs stay text. That also keeps std::stoll from overflowing, and the all-digits check means stoll never sees a sign or whitespace. One edge: leading zeros such as "007" become 7. That is probably acceptable for counters, but it does lose the original characters.

Callers change along with it. DeviceReport's address, FrontEndReport's port and minutes, and the intervals assignment use the new helper. The plant table then has to accept either a number or a string when it reads these values back. Tests should check that "0", "123" and a 15-digit string come out as numbers, and that "", "12a", "-1", " 5" and a 16-digit string come out as text.